The office tests now have instances that are started ahead of time and that end in the background. The test helpers cannot yet answer two questions. Is an office process really still running, or has it ended and is only waiting to be reaped? And which private office folders in the temporary folder belong to an office that no longer runs? Without this, tests cannot check that a dead ready instance's leftovers are noticed and replaced while the other instance is still alive.

Today `processExists` relies on `kill(pid, 0)`, and that succeeds for a zombie. So a ready instance that has died, but that nobody has reaped yet, still looks alive. I read `/proc/<pid>/stat` instead and take the state letter two characters after the last `)`. Searching from the last parenthesis matters because the command name inside the parentheses may itself contain `)` or spaces. If the file cannot be opened, the process is gone, so the answer is false. The length check guards against a short or odd line. Any state other than `Z` counts as running.

`officeFolders()` only lists every `daybloom-office-*` entry. Once one instance is kept ready while another is used and quit, "no folders left" is no longer the right check. I need the folders that no live office refers to. Each office names its private folder in its command line, because the profile lives there. So I collect `/proc/<pid>/cmdline` for every entry of `officeChildren()` and treat a folder as in use when any command line contains its name. The NUL separators do no harm to a substring match. I should probably confirm that the folder name appears verbatim in the profile URL, with nothing escaped. A test should kill one ready instance and expect exactly its folder to be reported, with the survivor's folder not reported.